Several test sources, including the LV2 plugin tests, no longer match the project's formatting style. Many statements run past the column limit: long assertions, port lookups, tolerance expressions, initializer lists and one long expected log message. The LV2 test file also ends with a stray blank line. A formatting check or a routine reformat would flag or rewrite these files, which adds noise to unrelated reviews. I want these test files brought into line with the style. Every assertion, tolerance, message and expected string must stay exactly as it is, so the tests behave the same.

The LV2 plugin test file works correctly but is written as if there were no column limit. The port lookup through lilv_plugin_get_port_by_index with its static_cast of p.index runs as one long line in two places. So do the three EXPECT_NEAR calls for default, minimum and maximum, with their 1e-6 relative tolerances, and the scale-point count check against PortKind::Enumeration. The version checks against CORVANE_VERSION_MINOR and CORVANE_VERSION_PATCH are long single lines too. So is the range-for over the UnitCase initializer list, and the expected warning text in the host-log test. The file also ends with an extra empty line. The other test files have the same problem: the golden-audio rendering loops, the parameter-table case arrays and the unit-word map.

Nothing here is broken in behaviour. The need is consistency, so that running the project's formatter over the tree is a no-op and later changes to these tests show only real edits. I want the result to match what the configured formatter produces. I will not hand-pick breaks in a style of my own, because the next automated pass would only rewrite it again. So I let the formatter decide where to wrap. It breaks after the assignment for the port lookups and at argument boundaries for the assertions. It moves a trailing streamed message such as the `<< p->name` onto its own continuation line. In the parameter-table file it puts one element per line where a packed table no longer fits.

One spot needs care: the expected log entry in ReportsGoToTheHostsLogWhenItOffersOne. The formatter splits the long literal into two adjacent string literals, breaking after "left ". C++ concatenates adjacent literals at compile time, so the compared string stays byte-for-byte the same, trailing newline included. I will check that the space before "unprocessed" stays at the end of the first piece and is not dropped. If it were lost, the test would start failing against the plugin's real message.

The other things I have to keep the same are easy to get wrong when rewrapping by hand. These are the tolerance expressions, the ternaries in the scale-point check and the golden-audio sample comparison, and the contents of the UnitCase list. I also have to keep the order of the streamed diagnostic text in the golden comparison. None of these may change in value or order. Splitting the Case struct onto one member per line changes no layout or meaning. Rewrapping the braced initializer in the range-for leaves its element type and order as they were. Dropping the trailing blank line at the end of the file only removes whitespace.

This file is not the only one that changes. The golden-audio test, the parameter-table test and the test that maps unit URIs to command-line words get the same treatment in the same pass, so the whole test tree is formatted consistently at once. Other sources may need the same pass; I will run the formatter across the project and look at what it touches, not assume the list is complete.

No new test is needed, because no behaviour changes. The check is that the full suite still builds and passes exactly as before. That includes the LV2 description test with its 21 ports, the preset comparison and the host-log message test. A formatter dry run over these files should also report no remaining differences.